The results workbook does not match what the program shows elsewhere. Above the table it lists only the project name and author. It does not say which set of design parameters the results were calculated with. The member columns carry raw field names, not the titles the project window uses. The Δc,dev actually used is missing, although c_nom depends on it.

The workbook should name the parameter set above the table. Its headers should match the window and the CSV. It should show the deviation used next to the covers, so that a reader can check c_nom against c_min and trace the results.

Right now FillSheet writes its own title block above the table. If the project has a projekt, it spills "projekt" and that name. It does the same for autor. It leaves a blank row only when one of those two exists. After that it writes the header row from the raw ColumnNames, then the project's extraColumns, then ResultHeaders. Each member row goes through MemberCells and then ExtraCells. The SheetWriter takes every text as Windows-1250 and converts it to UTF-8 in Write before calling worksheet_write_string.

The shared results-table code is changing under this writer. Its result headers now come from the project window's titles, and they are UTF-8. A Δc,dev column now stands before c_nom. Text cells are converted from Cp1250 at the point where they are built. There is also a ResultsTitleRows that produces the project and parameter-set rows the CSV uses. If this writer kept converting, it would convert text twice, and any non-ASCII header such as Δ would come out garbled. The writer also duplicates title and column logic that the CSV now handles in one place. So I am making the SheetWriter take UTF-8 throughout. I am dropping the text/encoding include, and I am leaving the encoding to whoever builds the strings.

I could keep the hand-written projekt/autor rows and add a parameter-set row here. That would repeat the CSV's rules and let the two outputs drift apart. Instead, FillSheet loops over ResultsTitleRows(project, parameters) and spills each label and value. For the header it uses MemberColumnTitles(project, columns), which covers both the known columns and the extras. For each member it uses ShownMemberCells(project, columns, member, result). To get there, the parameters have to travel through the call chain. WriteResultsWorkbook gains a `const calc::DesignParameters*` argument, which may be null. It passes that on to FillSheet, and the caller passes the loaded set.

Some edge cases need care. The old code skipped the blank row when there were no title rows. The new code always advances by one, so a project with no title rows now starts its header on the second row. I expect ResultsTitleRows to return at least the parameter-set row in practice, but that should be confirmed when parameters is null. The cells now come back as one sequence. I decide numeric versus text by position: only indices below columns.size() go through PlainNumber, and the columns after the program's own stay texts exactly as typed, which matches the old ExtraCells handling. ShownMemberCells receives the result pointer, which is null when i is at or past results.size(). That same null check then skips the result cells.

I still need to check whether ShownMemberCells returns UTF-8 strings, since they now go to Write unconverted. I also need to check that the result pointer it receives doesn't change how many cells it returns when result is null. WriteResultsTable has to forward the new argument to this function, and the CSV path presumably already takes it.

For tests, I want a workbook with a parameter set given, which should show that set's row above a blank row. A workbook with no parameters and no project name or author should show where the header starts. A member whose oznaka contains non-ASCII characters should come out correctly, with no double conversion. A header row should read the same as the CSV's, including the Δc,dev column before c_nom. An extra column holding a numeric-looking value should stay a string, while a known numeric column should become a number. A member with no result should get member cells only.